Aggregation files are accepted even when they name things wrongly. An input field written as 0, as a negative number, or as a word that is not a number quietly reads the first measure. A "clust" function can be named even though it only serves the time-series fit, and it gives the mean of parent means instead of the mean of the cells. Both mistakes should be refused with a clear error rather than produce wrong aggregates.

The AggFuncInfo constructor reads a type word and hands it to AggFunc::create with no check, so "clust" is taken like any other function. Used for a coarser level, it starts each cell from its parent cells with weight 1, and the result is the mean of their means. I refuse "clust" right after reading the type word, before anything is created, and raise msg::kInternal with a message saying it is only for the time-series fit. For inputs, each field is read as number(in) minus 1 and cast to int32_t. A 0 turns into index -1, and I suspect number() yields 0 for a word that is not numeric, which would make a word land on the first measure silently, but that still needs checking.

I plan to read the field as a word and convert it with kernelToInt. I still need to confirm how that function behaves on a non-numeric word: it must fail or return something below 1, not a value in range. Anything below 1 or above INT32_MAX should raise kInternal and name both the field text and the function type. That bound explains the new cstdint include. Tests should cover a field of 0, a negative field, a non-numeric word and "clust", each raising, and a field of 1 mapping to index 0.